The score export only accepts melody tokens as text, so a melody whose notes are already read, each with its own length, cannot be written as a score. The score and the MIDI file are meant to come from one arrangement and never disagree on pitch, length, held chord or drum stroke. Both should accept the same already-read notes, so such melodies export to both consistently.

Today ArrangeParts takes a span of token strings. For each one it clears the state's events, runs ArrangeToken, releases the accompaniment after the last token, reads the events back and adds them to every part. PlainVelocity arranges a scratch "1" token the same way to find the velocity of an unmarked note. Everything depends on text: ArrangeToken parses the token through a private ReadToken into a private TokenReading. A caller that already holds notes with their own tick lengths has no way in. The MIDI side is gaining ArrangeNotes, which takes a public TokenSound (note, ticks, marked) and ArrangeNote, the entry that takes a note already read. So the score should take the same values. Keeping a string overload here would just turn notes back into text and lose any length that no mark can express.

I am changing ArrangeParts to take a span of TokenSound and call ArrangeNote. PlainVelocity now feeds ReadToken("1") through ArrangeNote, so the plain velocity still comes from the same parsing rules. The per-note loop and the release after the last note keep their shape, and an empty span still arranges nothing. The header needs the arrangement include for the type. MusicXmlScore passes the notes straight through and sizes its syllables and reserve by the note count. Its callers probably need to read their tokens with ReadToken first, and that still needs a look. A test should check that tokens read and then arranged give the same parts as before. It should also check that a note with non-standard ticks keeps that length in the score, matching the MIDI file.